Looping over a dataset with `for (first(); !eof(); next())` never ends: at the last row `next()` stays put and `eof()` never becomes true. An empty dataset loops forever too. The walk should visit each fetched row once and then stop.

Today `next()` is just `setCurrentRow(current_ + 1)`. `setCurrentRow` clamps the row to `fetchedCount() - 1`, so at the last row `current_` does not move. `eof()` tests `current_ >= fetchedCount() && isFetchComplete()`, which the clamp prevents from ever being true. With no rows, `current_` is -1 and that check fails as well. I could drop the clamp for `next()`, but then `current_` would point past the buffer and other accessors would have to guard against that.

Instead I keep an `eof_` flag. `next()` first tries `fetchMore(1)` when it is on the last fetched row, so a partly fetched result keeps advancing. If there is still no next row, it sets `eof_` and leaves `current_` where it is. `eof()` becomes `eof_ || order_.empty()`. `open()`, `first()` and `setCurrentRow` clear the flag, so any explicit move leaves the EOF state. The member and the header declarations need updating. A test should walk the dataset with that loop and check the count equals `fetchedCount()`.